The test protocol command exists twice: as a tool bar button and as a separate item in the report button's menu. The two can drift apart in enabled state, text or hint, and the menu item may stay usable while an operation runs. The protocol should be one command that appears in both places and behaves identically.

Today BuildProtocolCommands makes tbProtocol itself. It looks up the tool bar by the name "ToolBar1" and inserts the button after tbToExcel, or at the end if that cannot be done. It then adds a second action, MenuProtocol, to tbToExcel's menu and connects both to tbProtocolClick. Anything that disables or relabels actions by their "tb" names, as the busy-state handling and its tests do, probably misses MenuProtocol. That is how the two copies drift apart.

I want a single QAction that lives in both the tool bar and the reports menu. It should be created where the other commands are built, presumably in BuildToolBar or the shared command setup. That way its placement, shortcut and hint follow the same rules as the rest. This file then only wires tbProtocol to tbProtocolClick, so the QMenu and QToolBar includes go, and MenuProtocol leaves the header. A test should check that the reports menu holds tbProtocol itself, and that ToolsStateSet(false) disables it there too.